The monthly editing windows (attendance, Sunday hours, health-plan contributions, salaries) each build and manage the same month/year/cost-centre filter strip, the "Buscar" button and the editing grid by themselves. Each keeps its own flags for "loading" and, in most of them, "month locked". The code is copied four times, and a fix in one window can drift from the others. The goal is one shared place for the strip, the grid and their event wiring, with every window keeping its present behaviour.

Today FrmAsistencia derives straight from QDialog. It holds its own Frame1, cb_Mes, cb_Ano, Cb_CCosto, bt_Buscar and FEd3Grid pointers, plus a cargando_ flag. Its constructor calls PreparaVentanaMes, and CreaControles fills those members from CreaFiltrosMes. FrmDomingo, FrmIsapreEmpl and FrmSueldos repeat the same members. Three of them also keep a mesFijo_ flag, and Domingo and Isapre each have a FijaMes method. All four declare the same grid handlers with the same signatures: Grid_BeforeEdit, Grid_AfterEdit, Grid_KeyDown and Grid_KeyPress.

I plan to bring all of this into a GrillaMes base class in ui/monthly/GrillaMes.h. The base derives from QDialog and owns the strip, the grid, and the loading and fixed-month state. Its constructor takes the parent, the object name and the caption, so the windows stop calling PreparaVentanaMes themselves. The grid handlers, bt_Buscar_Click and a new FiltroCambiado hook become virtuals that each window marks override. That way the base wires the signals once and the window only supplies its own logic. Layout constants such as the margin and the button height come from the base too, so the strips stay aligned.

I prefer this to a larger shared helper struct like FiltrosMes, which the windows already use, because the event wiring and the cargando_/mesFijo_ guards are the repeated part, and a helper cannot dispatch virtually. Things to watch: the base must not call virtuals from its own constructor. Also, FiltroCambiado has to keep the current behaviour for a filter change made during loading or after the month is fixed. FrmSueldos keeps ccFijo_ and copiaFija_ itself. Tests should check that changing the month still clears or reloads the grid in each window, that a closed month still refuses edits, and that the edit handlers still work when the tests call them directly.